Converting short byte texts always allocates a worst-case buffer and runs the full conversion, even when the text is pure ASCII and could simply be copied. Short ASCII inputs are common, so they should take the cheapest route at every vector level, with output unchanged.

Right now convertBytes handles any text with n at or below codec::kUncountedUpTo in one pass. It allocates newBytes(capacity(s, n)) and runs convert into it. Longer texts already get their leading ASCII run copied as it is, but short ones never take that shortcut. A short ASCII text still pays for the capacity computation, a worst-case allocation and the convert call, and copying it straight would give the same bytes.

My plan is to test the short text with codec::isAscii(s, n) and, when it passes, return copyBytes(text, n). I'm not reusing the leading-run logic from the long path because a whole-text ASCII check on a small input is simpler and is cheapest whatever vector level is in use. Non-ASCII short texts keep the current path. I still need to confirm that copyBytes terminates its buffer and returns nullptr on allocation failure, the same way this path does. Tests should cover empty, all-ASCII and mixed short inputs, plus one at exactly kUncountedUpTo, and check that the output is identical to before.